When a file is too big to be a transaction file, every command refuses it with exit 65 and says the file "is larger than 4 GiB". A file of exactly 4 GiB is refused as well, so the message is wrong at the boundary, and the header comment repeats the same wording. The message should say accurately which sizes are refused, preferably with the reason, since users meet it when opening large files. A test should cover the exact boundary size rather than a size comfortably past it.

`RawFile::Open` seeks to the end of the file and refuses it when `end > 0xFFFFFFFF`. It closes the descriptor and throws a `ToolError` with `ExitDamaged`. A file of exactly 1<<32 bytes has an end of 0x100000000, so it is refused too, even though the text says "is larger than 4 GiB". The condition is right, because positions are 32-bit and such a file is one byte past the largest position. The wording and the comment on `Open` in the header are what is off.

I don't want to move the check to match the words. Loosening it would accept a file whose size no longer fits a 32-bit position. So I reword the message to "is 4 GiB or larger and cannot be a transaction file" and add "(positions are 32-bit numbers)" so the user sees why. I'll update the header comment to "Files of 4 GiB or more" in the same spirit. Any documentation or other tests that quote the old text probably need a look as well.

In `CliSizeLimitTest.TheFourGiBLimitIsNamed`, the over-size file is currently truncated to (1<<32)+10. That never exercises the boundary where the old wording was wrong. I'll truncate to exactly 1<<32 instead. Each command in the loop should still exit 65, and its stderr should contain the new phrase. I match on the phrase up to "transaction file", so the parenthetical can be refined later without breaking the test. The earlier part of the test, where an item that would pass the limit gives 73 and a fitting one is added, is unaffected. I'll also rewrite the test's leading comment to describe the boundary.